Session mixing is driven by the same catch-all options object as plain file rendering. That object carries settings such as skip-existing and keep-metadata that only make sense when rendering files, and the session code partly honours them, for example when planning stems. Each mode should carry only the settings it actually uses. The mixer should still render every track with the block size the user chose.

ConsoleMixer takes a reference to the whole render options object and keeps it as a member. It reads only the block size from it, in two places. Each Strip builds its FileRenderer with it. prepare() also uses it for the spare PluginHost::load that keeps the plug-in module loaded when more tracks are sounding than there are threads. Since the mixer only cares about the block size, I can move it to the session-specific options type. There it reaches the value through the settings shared by all modes, options.shared.blockSize. The header then includes the new options header in place of the old one.

I could narrow the mixer further and pass it only an int block size. But SessionTool already constructs it with its own options object and hands it over unchanged. Keeping the same reference type keeps SessionTool, SessionPlanner and ConsoleMixer on one options type, and leaves room if the mixer later needs another shared setting. The member stays a const reference, so the session options must still outlive the mixer. SessionTool owns them for the whole render, so that is probably unchanged. The Strip constructor signature changes the same way, and the tail-length arithmetic around it stays as it is.

Beyond compiling, a test should pin down that a session render with a non-default block size still passes that size to every track's renderer and to the module-keeping instance. That is the one behaviour this file depends on, and it is easy to lose when a field moves into the shared part.